Restoring a backup currently accepts any Brevan database that has a ledger, even one whose ledger was changed after the backup was taken or that came from another station. The restore should refuse such a backup, naming the problem and listing the first findings. It should also refuse when the station's ledger key cannot be found, because without the key the backup cannot be checked. A second problem: two restores within the same second fail, because the set-aside name is already taken. Each restore should find an unused name instead, so nothing earlier gets in the way.

Right now `RestoreDatabase` calls `ledgerIdentityOf` on the backup right after checking that the backup exists and is not the live database. That function opens the file under a throwaway connection name and reads the ledger's identity. It fails only when the file is not a Brevan database or its ledger lacks its first entry. Then the live database is registered, only to learn the head file path, and the identity is compared against the head. Nothing ever walks the backup's ledger with the station's key. A backup whose entries were edited later, or one signed by another station's key, passes as long as it has an identity and matches the head.

I want the same check "brevan verify" makes, `VerifyLedger(db, keys)`, run over the backup before it goes in place. I'll run it without the head, because a backup is by nature older than the current head, so a head comparison inside the walk would flag every backup. The existing identity-versus-head step after it stays where it is. The check belongs in the function that already has the backup open. So `ledgerIdentityOf` becomes `checkedLedgerIdentityOf(path, keys)` and only returns an identity once the walk comes back with no findings. A failure to run the check gets prefixed with the backup's path. Findings become a `Failure` that names the backup and joins the first ten of `check->lines()`, so a badly damaged ledger doesn't flood the message.

The keys come from the station, not the backup, so the order in `RestoreDatabase` has to change. Registering the live database now comes before the backup is read. From the open connection I take both `LedgerHeadPathFor` and `LedgerKeyPathFor`. If the connection doesn't open, the key path stays empty. I treat that as an error, not as a reason to skip the check, and I treat a failed `ReadLedgerKey` the same way. In both cases the backup is not restored, and the message says it cannot be checked without the station's key. The cost is that registration now happens even for a backup that later gets refused. That seems acceptable, since the registration points at the live database, which is already in use.

The set-aside name is built from `now` to the second, and the rename refuses if that exact file exists. Two restores in one second therefore fail. The check also ignores a leftover `-wal` or `-shm` under the dated name, which the companion renames would then run into. I'll compute a free name up front: the dated name, then "-2", "-3" and so on. A name counts as taken if it exists, or if any companion of it exists, counting dangling symlinks too, since `exists()` alone misses those. The rename then only needs its own failure check.

Other parts still need a look. The command-line restore path sets the key and head files before calling in, and probably has to keep doing so for `LedgerKeyPathFor` to resolve. The wording of existing tests that expected an unchecked backup to restore may also need updating.

Tests should pin down these cases. A genuine backup of the station restores. A backup with one entry altered is refused with its findings listed. A backup from a station with a different key is refused. A station whose key file is missing refuses before touching anything. Two restores with the same `now` leave two distinct set-aside files. A stray dated `-wal` moves the name on to "-2".